When the statistics window shows the current shift for the model that is being weighed right now, the shift figures are judged against the nominal and limits stored in the catalogue. They should be judged against the limits the live batch is actually using, so that the shift and live views agree. Ranges should still use the catalogue.

Today showSource computes a range and hands it to loadRange. loadRange always looks up the model's settings with catalogueSettings against the database and the defaults. That is correct for an arbitrary range. For the current shift of the model on the line, though, the live batch may be running with settings that differ from the catalogue's, so the same records can come out judged differently in the two views. Each new record of the shift's model is also counted into m_other while the shift is shown, which probably makes the mismatch visible as the shift keeps growing.

I'll give loadRange a flag saying whether the range is the shift, and pass source == Source::Shift from showSource. When the flag is set and the model equals m_live.model, it takes m_live.batch->settings(). Otherwise it keeps the catalogue lookup, and loadRange still throws when the model is not in the catalogue. A shift of a different model, and every range, still go to the catalogue. The header comment on showSource needs to describe this. A test should show the shift of the live model picking up the live limits, and a range of that same model still getting the catalogue's.